The main window's progress bar and its six static labels are created with a control ID of zero, and so is the name label at the foot of the second window. A UI test therefore cannot pick one out by ID. It has to fall back on class names, creation order or text, and the text changes at run time: the status line starts as blanks, and the version label depends on the build. Each of these controls needs a distinct, stable ID so that tests can find them reliably. Nothing the user sees should change.

Today the constructor of TForm1 gives IDs only to the controls that send commands: kFwriteId, kViewId, kSoundId and kSerialId, numbered 101 to 104. ProgressBar1 is added with ID 0. So are Label1, Label3, Label4, Label5, Label6 and label2. In Win32 that is legal, because a static with no notifications never needs its ID. The trouble is that seven children share the same ID. GetDlgItem on 0 returns at most one of them, and a test has nothing better to go on. Matching by text is fragile. Label3 is created as 36 spaces and is later rewritten as the status line. label2 carries H8SXWRITER_VERSION, which changes with every release.

The cause is just that no one needed these IDs until tests wanted to reach the controls. The fix is to pass a real ID to layout_.Add in place of 0. I have to check that layout_.Add hands its ID argument to CreateWindowEx as the child's menu/ID, so that GetDlgItem can find the control afterwards. I also need to check that it does not treat 0 as a special case, for example by skipping font or colour handling for unnamed statics. If neither is true, setting an ID changes nothing about how the window looks or behaves.

Numbering: the progress bar takes the next free command ID, 105. For the labels I want the ID to follow from the label's name rather than its creation order, which runs 1, 3, 4, 6, 5, 2. I will add a base constant, kLabelIds at 110, and give each label base plus its number. Label1 becomes 111 and label2 becomes 112, up to Label6 at 116. A test writer can then work out the ID from the field name without looking it up. The gap between 105 and 110 leaves room for more controls later. The comment above the constants should say that these IDs exist for tests, and should spell out the mapping, including the odd lower-case label2.

Edge cases. None of the new IDs may clash with the existing ones. I should also check the WM_COMMAND and WM_CTLCOLORSTATIC handling. If any of it switches on the control ID, or assumes a static with ID 0, giving the labels real IDs could route a message somewhere new. The code seems to track colours per control through layout_, so this is probably fine, but I need to look. Statics without SS_NOTIFY send no WM_COMMAND, so IDs 111–116 should never reach the command switch. The progress bar sends no notifications either.

The second form has the same problem with its maker's-name Label1, so it gets its own constant, kLabelId at 292. That number comes just after kSmallLetterId at 290 and kMemoId at 291, and it stays clear of the key buttons that start at kButtonBase (200). It would be worth confirming that the key range really ends below 290. While I am in there, reflowing the long layout_.Add calls to the line width is just formatting.

A test should open each window and check that GetDlgItem returns a window of class STATIC for each of 111 through 116. For 105 it should return the progress control's class. For 292 on the second form it should return a STATIC. A check on the text of Label1 ("H8SX1622 USB FLASH ROM WRITER ") would confirm that the mapping is not shifted. It should also check that no two children of either window share an ID. That guards against a later control quietly reusing one.